Tests that need a surface to fail to lock or to refuse a colour key have to swap a fault-injecting surface into the back screen or a sprite's slot by hand, then put the real one back and balance the references. The swap should be scoped and undone automatically, so that a failing assertion cannot leave a fake surface in place for later tests.

Today FaultySurface wraps a real surface and forwards most calls to it, with fields such as lost, lockResult and keyResult that decide what it answers. Putting one into a slot like muDraw::backScreen or a sprite's surface means doing the swap, the AddRef and the restore inline in each test. An early ASSERT return skips the restore and leaves the wrapper in the global for every later test. I want an RAII holder, FaultInPlace, that takes a reference to the pointer slot. Its constructor AddRefs the real surface, because the wrapper takes over that reference while the slot's own reference stays counted. It builds the FaultySurface with lost false and the given lock and key results, then writes it into the slot. Its destructor puts the real pointer back and Releases the wrapper, which should drop the borrowed reference.

Copying is deleted so the slot is restored exactly once. operator-> exposes the faulty surface so a test can change results mid-test. keyResult defaults to DD_OK, because most callers only care about Lock. A test should check that the slot holds the original pointer again after scope exit, and that the real surface's reference count matches what it was before.